The PCA fit goes quiet while the covariance matrix is decomposed. On large inputs this can take a long time after the covariance progress bar has finished, so users cannot tell whether the program is working or has hung. The command line should be able to turn on a line on standard error that names the decomposition step, shows its size and elapsed time, and says "done" when the step completes. On a terminal the line should be redrawn in place and should not interfere with a progress bar that is already drawing. On a non-terminal it should be written as plain lines. It stays off unless switched on.

Today ProgressBar owns the terminal through a global `g_drawing` pointer typed as `const ProgressBar*`. Its draw() pads the rendered line to the current terminal width and, on a redraw, prefixes "\r\x1b[2K". The elapsed time is formatted inline inside render(). PCA::fit calls svd() directly, with nothing to show for it. I want a small RAII object, ElapsedLine, constructed with a step name and a description such as "8 x 8 covariance". Its destructor reports "done" when the scope ends normally. When the scope ends through an exception, for example because the step was stopped, it clears the line on a terminal instead. std::uncaught_exceptions from the <exception> header probably tells the two cases apart.

So that it shares the screen with the bars rather than fighting them, `g_drawing` becomes `const void*`. The line then competes for the same slot through compare_exchange, and if a bar holds the slot the line draws nothing. I pull the padding/redraw logic out of draw() into a shared draw_on_terminal, and the "[hh:mm:ss]" formatting into elapsed_precise, so both kinds of output look the same. A global atomic threshold set by show_after holds the delay, and any negative value means the line never draws. The Python binding exposes this as `_decomposition_progress`, which accepts None, rejects negative or NaN values, and is meant for the CLI. A decompose_covariance wrapper sizes the label from s.rows before calling svd.

The test should pin down the exact bytes for each case. On a terminal: the first line padded to width, then a clear followed by the padded "done" line, or just the clear when the step fails. Off a terminal: the line ending in a newline, then the "done" line with a newline unless the step failed. When the line is switched off, or while a bar owns the slot, nothing is written. Between cases the threshold has to be reset to -1 so later tests stay quiet.